Opening a video blocks the GUI thread. The call only returns once the first picture has arrived or the file has been found unplayable. While it waits, the window keeps painting only because the caller passes in a callback that processes events in slices. That re-entrancy is fragile and makes a slow or broken file freeze or stall the interface.

Opening should return at once. The player should report separately, later, whether the file opened (paused on its first picture) or failed (stopped again). A stop during an open should simply abandon it. Pictures and results from superseded opens must be ignored.

Today openFile refuses unless the player is Stop and no open is already in flight, which the GUI-thread flag mOpening tracks. It joins any previous run, sets up the state and starts the thread. It then calls waitForRun until firstFramePending clears or readThreadFinished is set. waitForRun loops over a condition-variable wait_for of kWaitSliceMs and calls whileWaiting between looks. The session uses that callback to process events in slices bounded by kEventSliceMs. So the GUI thread sits inside openFile with nested event processing. Any handler that runs there can re-enter the session or player mid-open. joinRun also spins on mRunActive with a 1 ms sleep.

The cause is that openFile is synchronous by design. I want it to return right after start(), with a real player state recording that an open is under way. I'll add Opening = 3 to PlayerState and move the private kClosing to 4 so they don't collide. openFile sets playerState to Opening, emits sig_StateChanged(Opening) and returns true. The player threads already call notifyOpenWaiters when the first picture is out or they finish. I'll give that call the serial. If the state is Opening, it queues a settleOpen(serial) onto the GUI thread. settleOpen ignores the call if the serial is no longer current or the state has left Opening. That covers a stop that abandons the open, as well as stale notifications from an earlier run. Otherwise it decides between paused and stopped and emits sig_Opened(serial, ok).

A queued call is better than keeping the wait and just trimming whileWaiting. It takes the re-entrancy out entirely, and the serial check is a pattern the player already uses for sig_PlayStopNormally. mOpening disappears because the atomic state now carries that fact. The mutex and condition remain only for stop() and joinRun. waitForRun then loses its callback and can hold the lock across the whole loop. joinRun can use it instead of sleeping.

Edge cases include a stop while Opening. sig_Opened must then never come, because stop changes the state and the queued settleOpen sees it gone. A run that ends by itself before the first picture must settle as not opened. Several notifications may queue for one serial, but only the first finds the state still Opening. A notification that reads the state just before openFile stores Opening is covered by the later ones.

The session has to follow. It drops its event-slice wait and the QCoreApplication include. It adds Opening and Failed to its own State, with playState() folding both into Stopped for the controls and stopped() counting Failed, but not Opening, as stopped. It reacts to sig_Opened, and it filters sig_GetOneFrame by serial for the current player too. Callers of openFile that expected the blocking result still need checking. Tests should pin down several things. openFile returns immediately in Opening. sig_Opened(serial, true) arrives and leaves the player Paused. An unplayable file yields false and Stop. A stop mid-open emits no sig_Opened, and a quick reopen ignores the old serial.